When a user opens the report designer from the waybill preview, nothing shows which objects the waybill program fills or reads by name. There is also no way to get back the template as the program prepared it. Renaming or deleting such objects silently breaks the printed waybill, so those objects should be marked, their tooltips should say what uses them, and the user should be able to restore the program's template.

Right now TNaklForm::showReport hands designer::openDesigner directly to preview.setEditor. The designer therefore gets only the report and has no idea which object names the waybill script depends on. It also cannot tell the program's own template apart from whatever the user has edited since. The designer side now accepts a DesignerSetup that carries program names and an optional program template, and it marks and tooltips objects that DesignerDocument::programName recognises. This form has to supply that setup.

I wrap the editor callback in a lambda. The lambda captures TemplateContents::of(report) when setEditor is called, which is before any editing, so that snapshot is what a restore should go back to. Each time the designer opens, the lambda copies report::waybillProgramNames() into setup.programNames, turning each name/use view into owned strings. I list the names here instead of inside the designer because they belong to the waybill script, not to the generic designer. A test should check that every waybill program name shows the mark, and that restoring gives back the template captured when setEditor was called, not the one from the last edit.